The welding loop in WeldInBaseCells hashes a point's own cell twice for each point: once when the point is prepared, and again when its cell is looked up in the table. The hash is already there, so the second computation is wasted work in a hot loop. Each point should be hashed once, with the same results as before.

Right now the lookIn lambda takes only a cell word w and computes Mix(w ^ seed) itself before probing the open-addressed slots. For a point's own cell, here.hash already holds that hash. The code stores it in h further down and presumably uses it to insert the point. So the own-cell lookup mixes the same word a second time. I'll have lookIn take the hash as a second argument. The own cell passes here.hash, and neighbour cells still compute Mix(w ^ seed) at the call site, since forEachNeighbour supplies only the word and filter. Caching neighbour hashes isn't worth it; they vary per call.

The one thing to confirm is that here.hash is produced by exactly Mix(here.word ^ seed) in prepare. If it isn't, the lookup would probe the wrong slots and silently stop welding points in the same cell. A test should weld points that share a base cell and points in adjacent cells, and check that the results match the current output exactly.